The configuration dialog is currently where the program's settings live. The main window reads and writes the dialog's widgets directly, and the tests do the same through public members of the dialog. Because of this it is hard to say which values are in force, and what Cancel and OK do to them is not pinned down. I want the following behaviour. After Cancel, the edited values stay in force for the running program and are shown again when the dialog reopens, but nothing is written to the store and the UDP receivers are left alone. After OK, the values are stored and each receiver is reopened exactly once.

At the moment the dialog's widgets are the only place the configuration exists. ReadFromIni takes values from the registry-like store and writes them straight into the dialog: the address, the watch text, the startup texts and the serial combo indices, using a local setItemIndex helper. reopenFeeds asks the dialog whether CBUseCosaServer and CBUseUdpLynx are checked. The tests are written the same way. They build a TFormConfig and reach into public pointers such as EdWallIpAddress, PageControl and BBOk. Anything that wants a setting has to go through a widget. Nothing answers the question "what is in force now", and nothing keeps it apart from "what is stored".

I'm moving the values into a plain settings value that the main window owns. The dialog only loads it and hands it back. The main window gets a settings() accessor and a store built from the program name and the settings root, and reopenFeeds reads useCosa and useLynx from that value. The dialog's widget pointers then become private. The builder calls such as TSZMT = buildTimingPage() turn into locals, and the constructor starts from loadSettings(Settings()). I could keep the public pointers and just add a settings value next to them. That leaves two ways in for callers and tests, and they would drift apart. So the tests will find controls by objectName instead, which the dialog already sets for every control.

On the test side, the fixture gets a ConfigControls struct that looks up each control by name: PageControl1, TSServer, EdWallIpAddress, the radio buttons, the combos, BBOk and so on. It also gets a configControls() accessor and an editConfig helper that opens the dialog, applies edits, and either accepts or cancels. The tests that build the dialog themselves now keep a TFormConfig named dialog and wrap it in a ConfigControls named config. Calls that belong to the dialog itself, like show(), exec() and windowTitle(), stay on dialog. In pagesAndLastShownPage the WindowWatch lambda's parameter has to be renamed so it doesn't shadow dialog.

The new test needs to pin down the fine points. On Cancel, rxPrefix keeps exactly what was typed, " abc", because trimming and upper-casing belong to OK only. The close action becomes CloseServer, the serial port index is 2, and useCosa is false. At the same time the settings file must hold no keys at all. The receivers must not be touched either: UDPCosa stays active even though its box was unchecked. That behaviour is deliberate, since receivers follow the check boxes only on OK. Reopening the dialog must show "Halbzeit" again. After OK, WatchText, OnCloseDoServerAction = "1" and the JSON RxPrefix "ABC" are stored. The Zeitmesstechnik1 action should still be enabled too, which probably depends on what the main window derives from the accepted values.

Counting opens precisely is the awkward part. My understanding is that each OpenSocket gives the endpoint a fresh read notifier as a child. An event filter that counts ChildAdded events on UDPCosa and UDPJson therefore measures opens without adding any hooks to production code. The test then asserts zero opens after Cancel and exactly one per receiver after OK. That rules out both a missed reopen and a doubled one, for example if OK and a settings-changed path both called reopenFeeds.

Elsewhere, the main window's includes for QCheckBox, QComboBox, QLineEdit, QRadioButton and QDateTime, the group constants and setItemIndex all go, because that logic moves into the dialog or the store. Config.cpp needs to include the settings header. The list() helper stops taking an initial index, since loadSettings sets it. I still need to check every remaining caller of the dialog's old public members.